The music-lighting styles from AudioFile.json (four named styles, each with R/G/B levels 0..9, plus the selected style) currently have their own type in the audio styles header, with its own reading, clamping and range constants. That duplicates the settings-files code, which describes the same data, so the two can drift apart. The audio styles should use the one definition the settings code provides. Loading should still clamp out-of-range levels, and writing back should still set all 17 members while keeping unknown ones. The music window should behave as it does today.

Right now the music window keeps an AudioStyles value with its own constants, AudioStyles::kStyles and AudioStyles::kMaxLevel. It tracks the selected style in a field named current, and it indexes a nested levels array directly. ShowStyleLevels clamps the style into 0..kStyles-1 and reads the R/G/B row by reference. The slider handler writes a clamped slider value straight into levels[style][c]. The type's FromDevice and ToDevice do the JSON work, and the companion link calls Current() to get the colour it sends.

The settings-files header probably already describes these same members. I want AudioStyles to come from there: a style field, names, and levels stored flat as twelve bytes. The audio styles header then keeps only what is specific to it. That is WriteAudioStyles, which sets all 17 members of "AudioLightInfo" and leaves the others alone, plus StyleLevels and SetStyleLevel to hide the flat layout. The constants become kAudioStyles and kAudioLevelMax. Reading moves to ReadAudioStyles, whose clamping I still need to check.

I could let the music window index styles_.levels[3 * style + c] itself, as the old code indexed rows. Then the layout and the 0..9 clamp would be repeated across the window, the writer and the companion link. Small helpers keep that in one place. StyleLevels returns the three levels by value, since the storage is bytes and there is no row to reference. SetStyleLevel clamps to 0..kAudioLevelMax and narrows to a byte. In the window, InitWindow, SelectedStyle and ShowNames switch to the new constants. current becomes style. ShowStyleLevels takes its copy from StyleLevels, and the value-changed branch calls SetStyleLevel with the colour index cast to int. The companion link switches to ReadAudioStyles, WriteAudioStyles and StyleLevels(styles_, styles_.style).

There are edge cases. StyleLevels reads any style outside 0..3 as style 0, where the old ShowStyleLevels clamped it, so a high value used to show style 3. The window only passes values from tab numbers minus one, or a style that reading has already clamped, so probably nothing changes in practice. I should still check how ReadAudioStyles handles nAudioStyle. SetStyleLevel does nothing for a negative style or a colour outside 0..2. That matches the existing style >= 0 guard in Notify, where SelectedStyle may return a negative value when no tab is found. Slider values above 9, or old 0..255 levels, still clamp to 9.

The old test called FromDevice and checked the level rows directly, and that API is gone. The test should instead round-trip a device through ReadAudioStyles and WriteAudioStyles. It should check that nStyleR1 = 255 comes back as 9, and that an unknown "Extra" member inside AudioLightInfo survives, giving 18 members. A sibling "Mine" outside it should be kept too. The check that a file without "Device" is replaced by the default stays.